Converting an icon to a cursor, or a cursor to an icon, only works safely if every caller first checks that the output name (the input path with the new "cur" or "ico" suffix) can be formed. Forgetting that check lets a conversion run without a usable output path. The conversion itself should refuse in that case, so callers can tell "no room for the output name" apart from a failed write.

Today ConvertCursorToIcon and ConvertIconToCursor pass OutputPathFor's result straight to PatchedCopy along with three header patches. They assume the path is fine. HotSpotEditor::confirm protects itself by calling HasRoomForOutputSuffix beforehand and showing NoRoomMessage, but that guard sits apart from the code that builds the path and could drift from it. Any other caller has to repeat it.

I'll have OutputPathFor return an optional string and make both converters return std::optional<FileOutcome>. They return nullopt before any file is touched when no path can be built. I'm not folding this into a failed FileOutcome because there is no output path or file-system reason to carry, and ReportFileError would then describe the problem poorly. In confirm I drop the separate pre-check. On nullopt it shows the critical NoRoomMessage, on a failed outcome it still calls ReportFileError and returns, and otherwise it ends the program as before. Other callers of ConvertCursorToIcon probably need the same update, which still needs a look. Tests should cover three things: a path with no room returns nullopt and writes nothing, a normal path still produces the same patched bytes, and the hot-spot column and row land at their offsets.